The tools window has two visible faults. The count-down panel is meant to be a black face inside a lowered bevel, darker on the top and left edges and lighter on the bottom and right. Depending on the widget style, though, a black palette does not always give a black face or a proper sunken edge. Separately, when the tools window opens it sometimes lands away from the main window's right edge, especially after the main window has been moved by something other than this program. The panel should look the same under every style, and the tools window should sit flush against the main window's current frame.

At the moment ContagemP is a plain QFrame with the Panel | Sunken frame style, auto-filled background, and a palette with a black Window colour and a yellow WindowText colour. Whether that actually paints a black face inside a lowered bevel is left to the style, and some styles ignore the Window colour or draw their own bevel colours. I'll subclass QFrame in the anonymous namespace and override paintEvent. It fills the whole rect with black, draws a mid-grey (128,128,128) line across the top row and down the left column, and a white line along the bottom row and down the right column. Because the widget now paints its own face, I'll drop setAutoFillBackground. The palette calls stay, probably because the yellow WindowText still matters to the number label inside the panel. The frame style call can remain, since paintEvent no longer defers to it.

For placement, showEvent currently computes the target from m_main->x() plus m_main->frameGeometry().width() and m_main->y(). Those widget values can lag behind a move made by another program. I'll switch to OuterGeometry(m_main) and use its x plus width, with its y. When the main window is visible with a native handle, that helper reads the native window's geometry plus its frame margins fresh, and otherwise it falls back to frameGeometry. I'm also reworking TOuterFrame elsewhere so that PlaceAt keeps correcting the position until the frame really stands at the target.

Tests should grab the 140×50 panel after a count-down value is set. They should check that the top and left edges are the shadow grey, the bottom and right edges are white, and the inner corners and the area around the number are pure black. A hint test for the inactive window belongs with the other changes.